When a request's form or path does not fit the operation's shape, the reader's refusal should carry that row's bad parameter text, not the generic field-and-reason reply. Callers also need the refusal's message on its own, so each can report its reason without composing a second reply.

Today `QLNRequestReader::read` fails with `out.refusal` holding a -1001 reply made of the field, the reason and "Nothing was done." Separately, the static `refusal(operation, what)` wraps `detailed(operation, what)` in `QLNReplyEnvelope::failure`, so a caller that wants to refuse a wrongly named request builds that reply itself. That gives two places that decide what a refusal says. For a form or path of another shape, the wording the row defines for a bad parameter is lost.

I'll have `read` pick the row's bad parameter text for those shapes. Other failures keep the field-and-reason form. `read` also fills `out.reason` with the message. Then `refusal` has no job left, so I drop it from the header and the source. Every caller of `refusal` still needs a look and has to move to `read`'s result. A test should cover a form mismatch and a path mismatch, checking the row's text and `out.reason`. It should also check that a field error in a matching shape keeps the old reply.